The main window does too much. It runs each spin itself, and it updates every widget that shows the game: meters, count captions, tally charts, difference labels, balances, win/loss counters and the money line. That makes the spin logic hard to test without the window and hard to change without touching it. I want the game to own the sixteen-step spin. I want each area's widgets to follow the game on their own, including when a spin is taken back or the game is replaced. Spins must keep working and look the same, and the charts must stay optional.

Today TForm2::ButtonBet runs the sixteen steps of a spin itself. The header declares private helpers for the steps whose effects belong to their own areas: moneySample, countStep, meterStep, familyStep for the five families, winLossStep and betChartStep. Each step asks vq::Game to change state and then pokes the widgets directly. The bankroll handlers (StartBalCheckBoxClick, CurrBalCheckBoxClick, WLCheckboxClick) are members too. So are the statistics helpers (RaiseTally, UpdateDifferenceLabels, UpdateDifferenceExtremes, showExtremes, showCountCaptions), and the diagram build with its chartSource function pointer and ChartKit. The window is both controller and every view. The header also reads as several areas stitched together with repeated public/private sections.

The cause is that nothing but the window knows when game state changes. So only the window can update what shows it, and a taken-back spin or a replaced game has to be handled by hand in the same place. I want vq::Game::spin to run the steps in their fixed order and ask the balance and won? questions through vq::SpinQuestions. After each step it should tell observers what changed. TForm2 then becomes one observer among several, a vq::GameObserver with spinStep, spinTakenBack and gameReplaced. It owns only what is truly its own: the number field, the number display, the pressed button and the turn label.

The other areas get their own views, built over the controls the window already lays out. MetersView takes the meters. PerNumberView takes the number buttons and SpeedButton38 for the count captions. BalancesView and WinLossView take the checkboxes, edits, buttons and labels they drive. MoneyHistory takes the money line. The diagram panel becomes a vq::DiagramPanel that holds the tally charts, the "Bet" bars and the difference labels. I considered keeping the step helpers and just calling into smaller objects from ButtonBet. That keeps the ordering in the window, though, and leaves take-back and replace as separate paths. Observers make all three paths go through the same views.

The charts come from a plugin. The static chartSource pointer goes, and an injected vq::ChartSource takes its place, passed into the constructor, so tests can supply linked charts or none with a reason. The chart members become plain QWidget pointers. The header no longer needs to know TallyChart or OverlayChart; tests cast when they must. Series2 becomes a MoneyLineView. buildChartsLate stays, and ensureDiagram still builds on demand. When charts are built late, they must show the whole game as it stands. Without the plugin, the panel says why and play continues. ButtonBet keeps reading its inputs: the number, the current-balance field, and whether the spin came from the table. A typed spin also carries the start balance, as an optional, for locking the balance controls.

Edge cases matter here. The window must unregister from the game in its destructor, because the game outlives it. The views must show the current state at construction, so buildViews calls showSpinDisplays right after registering. gameReplaced has to refresh everything, not just undo one step. A take-back must roll back the turn label and the number display as well as the counts.

Callers of the constructor need the ChartSource argument, and main() needs a real loader. The tests' fakes move: FakeQuestions leaves the window helpers, and a LinkedCharts source plus cast helpers arrive. Tests should pin down several things. After any spin sequence, built late or early, every tally bar, min/max label and the money series count match the game. A taken-back spin and a replaced game leave every view consistent. With no chart plugin, spins still work and the panel shows the reason.